The paint pacer times its repaint interval with its own real-time timer, while the rest of the instruments' timing now runs on the shared wait clock. A test or replay that substitutes that clock cannot drive or predict when held repaints go out. The pacing should follow the wait clock. It should also behave sensibly when that clock is swapped and jumps backwards.

Today PaintPace::eventFilter lets an UpdateRequest through when m_sincePaint is invalid or its elapsed time has reached m_interval. Otherwise it swallows the request and starts m_held for the remainder, computed from QElapsedTimer. That timer measures real time only. So pacing ignores whatever clock waitClock() has in force, and a test on a substituted clock cannot line the pacer up with the glide and polling that are moving onto that clock. I will keep a plain qint64 m_lastPaint in wait-clock milliseconds, with -1 meaning no repaint yet, and compute since from waitClock().nowMs(). The header also needs m_lastPaint in place of QElapsedTimer. Reusing since for the held timer's delay keeps the two decisions consistent.

The edge case is a clock that goes back when another is put in force. Then since is negative. Without care the request would be held for more than the interval, so I treat a negative since as the interval having passed. The first request, with m_lastPaint still -1, counts as passed too. A test should swap in a controllable clock and check three things: a request within the interval is held with the right remaining delay, one at or past the interval is let through, and a backwards jump lets it through.